Loading a very large OBJ holds the parsed mesh's points and face corners in memory at the same time as the host polygon object and its UV and normal tags. That raises peak memory and can make big files fail to load. The parsed data should be released as soon as it is no longer needed, before the tags are allocated.

Today BuildPolygonObject takes the ObjMesh by const reference. It copies the points into the host object and then allocates the UVWTag and NormalTag before walking the faces. Each tag is filled from the mesh's corners as each polygon is written. So mesh.points, mesh.corners and both tags are all alive together at the peak. I'll change the parameter to take ObjMesh by value, so callers can move their mesh in and the function owns it. The points vector is then swapped for an empty one, because clear() would keep the capacity. During the polygon pass I record each polygon corner's uv and normal index, or -1, in flat arrays of four slots per polygon, with a triangle's d repeating c. Only after that do I release the corners and allocate the tags from those arrays.

Taking the mesh by value is simpler than a separate "consume" overload. Callers that pass an lvalue would silently copy, which defeats the purpose, so I still need to check the call sites use std::move. The header comment should say that the mesh is taken. Out-of-range uv and normal indices must keep producing empty entries. A triangle's normal d is set only when c has one. Tests should check that UVs, normals, n-gons and firstPolygon come out identical for triangles, quads and larger faces.